The seed generator creates starting inputs for models, expressions and frames. It has nothing for the point importers that were just added: the GNSS Solutions "Visão Geral" RTF report and the user-configurable delimited text file with its stored mapping. As a result, the RTF parsing, the report reader and the text reader start from empty or random input and spend most of their time on bytes that never get past the first check. I want the generator to also write realistic seeds for these readers. Each separator, the stored mapping file and the tricky RTF constructs should be covered, so their fuzzing starts from real survey reports.

Today `main` calls a series of generators: `modelosMagneticos(raiz)`, `expressoes()`, `quadros()`. Each one writes files into a named seed set through `grava`, or copies them from the test fixtures with `copiaFixtures`. Any `Erro` they throw is reported and makes the run return 1. The new readers have no seed sets yet. I'm adding one more generator, called after `quadros()`. It copies every `*.rtf` under the `importacao` fixtures into two sets: `rtf` for the converter itself and `gnss_solutions` for the report reader. The real reports reach both, and I keep a single source of truth in the fixtures.

The real reports probably don't exercise every corner of the RTF converter, so I'm also writing two small documents by hand. The first has a table with `\trowd`, `\cellx`, `\intbl`, `\cell` and `\row`, a `\'e1` hex escape under `\ansicpg1252`, an ignorable `{\*\generator}` group, and `\uc1\u233?`. The second uses `\ansicpg1251`, `\uc2` with a negative `\u-3913` followed by two escapes that must be skipped, a `{\pict\bin4 abcd}` binary run, and `\line` and `\tab`.

The text reader needs a mapping as well as the file. My plan is for the seed's first byte to choose the separator, by its value modulo 4, and the heading lines. Each separator fixture gets `64 +` its index prepended: space 0, comma 1, tab 2, semicolon 3. That order and the meaning of values above 64 must match how the fuzz harness decodes the byte, and I still need to confirm that. The harness's "other" separator, probably, is what turns index 3 into semicolon. I also write a `geoimpasc.cfg` with CRLF lines and blank entries for unmapped fields, to seed the stored mapping reader. What I need to pin down is that the generator still completes without an `Erro` when the fixtures are present. I also want each new set to contain the expected files, with the text seeds carrying their leading byte.